Any window that shows hover tooltips must also hold a separate member that passes on the pointer events JUCE reads while asking where the pointer is. If that member is left out, hover behaviour breaks silently. Tooltips alone should give correct hover behaviour.

Today `MainUI` holds both `HoverTooltips` and `view::PendingEventPump`, each built on `*this`. The test's `TwoControlWindow` repeats the same pairing, and its comment says this is done to match the program's window. So the pump is wiring that every window has to remember. Its job is probably tied to tooltips querying the pointer position, which is what makes JUCE consume pointer events that then need to be handed on. I want that handling to live where it is caused, not in each window. I still need to check where the pump's behaviour ends up, and whether anything else includes its header.

Once the handling has moved, I drop the member and its include from `MainUI` and from the test window, along with the comment about handing on events. The pointer-move tests then have to show that moves across `left` and `right` still reach the controls and the tooltips when the window holds only `HoverTooltips`. Those tests run only on a suitable display.